When a batch brings many kept fingerprints for one column, a still-sparse cardinality sketch grows its pending set step by step as the codes arrive. We want the batch to tell the sketch ahead of time how many are coming, so it can size that set once. This must not change when folds happen or what any estimate is.

At present, add_sparse inserts each new code into pending_. It works out the fold limit inline as the larger of kFoldAtPendingCodes - 1 and sparse_.entries() / kEntriesPerPendingCode, and it folds once pending_.size() goes past that limit. pending_ has no way to pre-size, so a long run for a new column probably makes its table grow several times before the fold. My plan is to move the limit into a private pending_limit() so add_sparse and a new expect_items use the same value. expect_items reserves min(pending_.size() + count, pending_limit() + 1). The + 1 covers the code that triggers the fold. The cap keeps a huge hint from allocating a table that could never fill. If registers_ are already allocated, the hint does nothing. PendingSet needs a reserve, and ColumnStats needs a wrapper that takes sketch_lock_.

The caller in ProfileStore::observe_batch should hint only when a column has at least kItemsWorthAHint kept items, because a short run does not justify the extra lock. The test feeds the same stream to a hinted sketch and a plain one, with hints that are small, exact and far too large. It checks after every item that pending size, sparse entries and density match, and at checkpoints that settledness and sparse codes match. At the end it checks that the estimates are equal.